An exception thrown by a tray icon's menu handler or click handler runs inside a GLib callback and takes down the whole launcher. A faulty handler should instead be reported on stderr, saying which item or click failed and why. The tray must keep answering later clicks and menu events.

Right now TrayService::create stores the on_menu and on_icon handlers from the TrayIconDesc exactly as the caller gave them. The SNI and status-icon backends then call them straight from GLib signal and D-Bus callbacks. A C++ exception cannot cross a GLib C frame, so a throw in user code ends the process. The same problem exists in the other GLib entry points: MainThread::post, the IPC message handler, the scheme handler and the window and run event handlers. I'm moving them all onto one shared run_guarded helper, and GtkApp::spawn's hand-written try/catch goes onto it too. For the tray I could patch each backend's callback. Wrapping the handlers once in create is simpler, because both backends are then covered.

create takes the desc by const reference, so it copies it and replaces only the handlers that are set. An empty std::function must stay empty, because the backends probably check whether a handler exists. Each wrapper captures the original handler by value, so the copy owns it. The log label names the menu item id, which lets the message show which entry failed. The test should make both handlers record the call and then throw. It activates the icon twice and clicks the menu item "quit". Then it checks that both icon events were recorded, that the menu click was recorded, and that stderr contains "the tray icon's click failed: icon fault" and "the tray item quit failed: number overflow".